Today the command-line `lap` command prints only a bare summary of one lap, or with `--csv` the raw and converted channels. The GUI shows much more for the same lap: the quality report on how complete the online data is, the split times, a check that the stored lap time matches the telemetry, and the map-derived channels (heading, slip, slip minus steering). I want `lap` to show these too, so lap analysis can be scripted and tested without the GUI. The track-based parts should appear whenever the track is found in the configured simulator folder. Without the track, the output should say plainly what is left out, and the command should still work.

Right now `lap` reads the replay, calls `data.Read` for the chosen driver, slot and session, then `data.Process(1)`. It either prints `summary(data)` through `printJsonAsText` or, with `--csv`, one row per sample holding the stored and converted channels ending in `speed`. It never touches the track, so anything that needs the track model stays empty. The quality report is also never computed, even though `qualityReport` exists for the load sequence.

The quality report needs the raw catalogue entry for the lap. That entry is `replay->drivers->laps[session][driver][slot]`, and the report is meant to describe the data as loaded. So I take the entry and build the report right after `Read` and before `Process`, when the read succeeded, and use zero otherwise. The report comes back in Windows-1252 (driver names like the "Jérôme" fixture), so it goes through `win1252ToUtf8` before printing. The later lap-time check uses the same entry through `lapDuration(entry)`.

For the track I use the simulator directory from `Settings::instance()`. If it is set, I load the track named in `replay->header.trackName` and call `computeMapChannels` with the model and the official length in metres. The `track` command already loads a file, parses it, builds a `VxTrackModel` and reads the length inline. Copying that here would duplicate it. It is better to move the sequence into one `loadTrack` helper returning a `LoadedTrack` with `file`, `model` and `length`, and switch `track` over to it. A missing or broken track throws `VxException`. I catch that and reset the optional, so the lap still prints without the track-based parts. The exception could also be raised by `computeMapChannels`, and resetting covers that case too.

The output then depends on whether the track loaded. With `--csv`, the header and each row gain `heading,slip,slipMinusSteering` only when the track is present. The loop index becomes `std::size_t` to match the vector indexing. Without `--csv`, the summary fields get `splitTime1..3` formatted by `FormatSplitTime` when the track is present, and a "Quality report:" section always follows. With the track, a "Lap time check:" section follows too: it shows the message from `lapTimeCheckMessage`, or a sentence saying the stored time agrees. Without the track, a single line says there are no map channels, split times or lap time check. The usage text of the command is updated to describe all this.

Edge cases: an empty simulator directory skips loading entirely. The failure path for `Read` or `Process` errors stays as it was, printing the status text to stderr. Split times are cast to `uint32_t`, which I should confirm is their unit in `RpyDataClass`.

Tests: the `lap` command now reads the settings singleton, so each test needs fresh in-memory settings in SetUp and TearDown. Otherwise a simulator directory left by one test leaks into the next. One test should build a demo simulator folder, run `lap` with `--sim-dir` on its race replay, and check three things: a split-time field, the quality report text with 100% online quality and a zero gap, and the agreeing lap-time message. The same run with `--csv` should give a header ending in the three map channels. The existing summary test, which runs without a track, should keep passing.